Building the request fields for a POST form takes the body's fields and merges the query string's fields into them. Every query field looks up its name in the body list, so a body or query with many fields probably costs time that grows with the square of its size. The merge should stay cheap for long lists while giving exactly the same fields as today. That includes case-insensitive names, empty values, entries without "=", the query's own spelling on replacement, and appended fields. Each of these rules needs a test, because a faster merge that drifts from them changes what every page sees.

The existing tests already state the merge rules by example. A query value fills a body field whose value is empty. An empty query value removes an empty body field. A field the body already has with a value is left alone. The rules behind these examples are subtler than the examples show. Names match without regard to case, and only the first entry of a name counts. When the fields are read out, every entry of a name reports that first entry's value. Entries without "=" and entries with an empty name drop out of the result. Any faster lookup has to keep all of this.

The cost comes from the lookups. For each query field the merge finds the first body entry of that name, and the read-out also resolves the first entry of every name, so long lists probably mean quadratic work. The string list is getting a name index for long lists, with calls like FirstOfEachName and IndicesOfName. The merge should use that index, and probably also take the body's parsed fields with TakeContentFields instead of copying them. How the merge code itself changes still needs a look on my side; here I pin down the behaviour it must keep.

I could only add more hand-written cases, but an index is most likely to go wrong after the list has been edited: after a removal, a replacement in a different spelling, or an append. Hand-picked cases miss the combinations. So I also write a plain reference, ReferenceRequestFields, that applies the rules with one linear scan after another. A seeded random test then compares the real result against it. The reference matches names with SameText, hence the new include of the text utilities. The seed is fixed, so a failure can be repeated, and the assertion prints the body and query strings.

The generator is tuned to hit every branch often. It uses a few names in mixed case ("a"/"A", "b"/"B"), an empty name, and a two-letter name. Half of the values are empty. About one entry in ten is a bare "flag" without "=". Each of 40 rounds builds a body of 20 to 59 fields and a query of up to 39, so the body is long enough to go through the index path. The query is sometimes empty, and then the result is just the body read out.

Three short, explicit cases document the subtle rules next to the existing ones. First, "A=q" against "a=&a=2" replaces the first entry in the query's spelling. The second "a" then reads the new first value, giving "A=q" and "a=q". Second, after "a=" removes the first empty entry, the next "a" becomes the first one, so "a=q" no longer finds an empty value and "a=2" stays. Third, appended entries go after the body's entries, and a later query field of the same name sees them. With "c=1&c=&c=2&d=4" against "a=1", the empty and the later "c" fields find the appended "c=1" and change nothing.

The index also has to be right after the list changes, not only when it is freshly built. That belongs to the string list's own tests. The test there checks IndicesOfName, IndexOfName and FirstOfEachName against a scan after Delete, Insert, writing an entry, SetValues and Add. Together the two tests should catch a stale index either in the list or in how the merge uses it.